The two-decimal percentage formatter, percentTwoDecimals, builds its text as one long chain of string concatenations mixing literals and temporaries. It is hard to read and probably draws compiler diagnostics. The wanted result is plainer code that produces exactly the same text for every input.

Today percentTwoDecimals rounds right/total to hundredths of a percent with roundedQuotient and takes the magnitude and the cents, meaning magnitude % 100. It then returns one expression: a ternary that picks "-" or "", followed by the whole part, ".", a ternary that picks "0" or "", the cents and "%". That is correct, but each + makes a new temporary, and concatenation chains that start from a const char* are the kind some compilers flag. I plan to start from a std::string holding the sign and append each piece to it in place. The zero padding and the point fold into one choice between ".0" and ".", which keeps the logic the same. I don't want a stream or a format call here, because this small spot should not pull in heavier machinery.

Nothing else should need to change, since the signature and the output stay the same. A test should pin down the cases where padding matters, such as cents of 0 giving ".00" and cents of 7 giving ".07", plus cents of 10 or more. It should also cover a negative result whose whole part is 0, which still has to print the leading "-", and the trailing "%".